The read and write pipelines hard-code TIFF as the only multi-page format, and JPEG as the one with special colour spaces. A new paged or colour-converting format would need edits scattered across files. These per-format facts should come from each format's registry entry instead.

In generateTo, when the source is a CompositeIDArray, I fetch the first page, make it the source for attributes, and hand the whole composite to the writer only if the format is code::kFormatTIFF. Otherwise the writer gets just the first page. That comparison is the write-side twin of the TIFF check in readPipeline. Both encode knowledge that belongs in the format registry. FormatEntry is gaining a pages flag, so I include the registry header and ask findFormat(format) instead.

An unknown format, where findFormat returns null, must behave like any non-paged format: the writer gets the first page. So the condition is entry null or pages false. The comment loses its TIFF-only wording but keeps TIFF as the example. The TIFF registry entry must set pages to true. JPEG's entry also needs both colour-space fields, and that still needs a check. A test should pin down that writing a composite to TIFF still produces all pages, while JPEG, or an unregistered format code, still takes only the first page.